The command-line generator has no way to attach caption files to the single video it produces. Users who run HTML5 output from scripts cannot give subtitles, even though the interactive dialog and the playlist path are gaining caption support. Users should be able to name one or more caption files (SRT or WebVTT) on the command line, each with an optional language and label. They should appear in the configuration in the order given and be written to the output as UTF-8 WebVTT. A caption file that cannot be read should stop the run with a clear message and leave nothing behind.

The generate command today takes a profile, an output folder and the video sources (--flash, --mp4 and so on). It has nothing for captions. Elsewhere, captions are being added as a list of tracks on the video. Each track has a path, a language and a label. The generation driver turns SRT or WebVTT into UTF-8 WebVTT and writes a cc attribute into the configuration. The CLI only needs to fill that same list for the single video. It should not convert anything itself, so the driver stays the one place that converts caption files.

The option is --captions. It can be repeated, and the order on the command line is the track order. Its value is the path, then optionally ":lang", then optionally ":label". The label may hold colons, as in "Deutsch: SDH". So I split on the first two colons only, and everything after the second one is the label. Splitting on every colon would cut that label apart. I need to look at how this interacts with Windows drive letters such as "C:\…". The test paths come from a temp directory, but a drive-letter path would break a naive split from the left. Probably I should find where the path ends before I split off the rest. A value that is only a path gives an empty language and an empty label. That shows up in the cc attribute as "plain.vtt||".

The first test should pin down three things. Both tracks appear in the cc attribute under the server path, in the order given. An SRT file in Windows-1252 comes out as clip.de.vtt. Its bytes should be exactly WEBVTT plus the cue number, with the comma in the timing turned into a dot and the text re-encoded as UTF-8. This checks that the CLI passes tracks through unchanged and that the file names follow the driver's renaming.

The second test covers failure. The sample file has a malformed arrow ("->" where "-->" belongs). The run should exit with code 2, the same code as other stopping errors. The first three stderr lines should be "Error: CAPTION FILE NOT USABLE.", the file path, and the line-numbered reason from the caption parser. No output files should be left behind. The driver tests already expect a bad caption to stop the run before anything is written. The CLI mostly has to relay the driver's error as separate lines rather than one joined string, so I need to check how the CLI currently prints driver dialogs.

Beyond parsing, the usage text needs to mention --captions. Passing --captions with no value should be a usage error, like the other options that take a value. I also want to check that captions given without HTML5 enabled either are ignored or are rejected on purpose, instead of quietly writing files nothing refers to. The tests only set Html5 to 1, so I'll decide on that case while I implement it.